When a file name passed on the command line is not valid UTF-8, the program quietly reads it with replacement characters. An --export can then write to a file other than the one the user named, or --project can read the wrong file, and nothing says so. The program should instead refuse such an argument with a clear, translated message and a failure exit status. Separately, help, version and usage errors should report problems the same way the export and plan commands do, so every command fails with consistent wording and exit codes.

Today main installs the translations and parses QApplication::arguments(). By then Qt has already decoded argv, so any byte sequence that is not UTF-8 has become replacement characters, and that damaged text is used as a file path. The usage-error message, with its "Voir tranchel --help" pointer, is formatted inline in main. PrintVersion returns an int and prints its own error when the program has no version record. Help prints directly and returns ExitSuccess. So each command reports failure in its own way.

The check has to look at the raw argc/argv before anything is parsed, because once the arguments are QStrings the difference between a real U+FFFD and a decoding loss is gone. I'll do it right after the translations are installed so the message comes out in the user's language. It exits with ExitFailure rather than ExitUsage: the command line is well formed, but the name simply cannot be represented. The message quotes the offending argument as best it can. Whether argv[0] should be part of the check still needs a look.

For consistency, PrintVersion becomes void and throws Exception. Help and version then go through the same runner that probably already maps exceptions to messages and exit codes for the export side. That way an output or version failure is reported like an export failure. The usage-error wording moves into a shared printer in the output module. A test should pin down several things. A non-UTF-8 argument must give ExitFailure and the message, and no file may be written. Accented but valid UTF-8 names must still work. Version without a record must fail through the shared path. Usage errors must keep their exit code and pointer to --help.